The socket class reports every operation it cannot perform by throwing an exception whose text names the operation, such as "Send - Socket Not Connected". Examples are opening with a port that is not a number, listening on a port that is taken, accepting without listening, and sending or receiving without a connection or on a listener. Callers in the event-driven host and in tests need try/catch scaffolding, and a missed catch can tear down the event loop. These failures should come back as ordinary return values. The caller checks them, and the message texts stay the same.

Today open, setListen, accept, send and receive throw ESockException, a std::runtime_error, when they cannot act. open throws on a port that is not a number or is above 65535. setListen throws when a socket is already in use, on a bad port, or when the bind fails. accept throws without a server, send throws on a listener or without a socket, and receive has matching Receive texts. These are expected conditions in a Qt event loop, not exceptional ones. Slots invoked from signals cannot let exceptions escape cleanly, so every caller pays for try blocks or takes the risk.

The project's base/result.h already offers Result and Status, so I use those instead of an error out-parameter or a bool plus a last-error getter. A getter would lose the pairing between a call and its failure text. open becomes Result<bool>, which keeps the connected flag it already returned. setListen and send become Status and return success() on their quiet paths: stopping an idle listener, "Listening Already Running", and an empty or dropped send. accept becomes Result<TSock*>. Its "no pending connection" case still yields nullptr as a value, which needs an explicit cast so it does not read as a failure. receive becomes Result<QByteArray>. ESockException goes away, and so does the stdexcept include, with one comment in the header saying failure texts name the operation first.

Callers must change. The host's sayGoodbye stops the listener, which cannot fail, so it discards the Status with a comment. Other uses of send, receive and accept probably need a look. Tests should compare .error() against the exact texts for send, receive and accept on a bare socket, for send and receive on a listener, and for binding a taken port. Paths known to succeed dereference the result.